Two NAND session tests are flaky because they wait on the wrong signal. In the test where a read reply for another block or file arrives, the test waits until the link is awaiting a reply again. That wait can be satisfied before the changed reply has been read and dropped, so the later 10-second time-out may not count from the reply's arrival. In the error-reply test, the check that the link is not awaiting a reply can pass too early and needs a fixed 50 ms sleep. Both tests should wait for clear evidence that the reply was handled, with no guessed delay.

Today the read-reply test runs Button_Download_NandClick, waits for the simulator to log "fault: read block reply changed", and then waits on Link.AwaitingReply(). The link is probably already awaiting after the read request goes out, so that condition can hold before the tab has read and dropped the changed reply. When that happens, Advance(10001) runs against a wait that has not yet been re-armed by the reply, and the time-out check loses its meaning. The error-reply test has the reverse problem. It waits for the fault count together with !AwaitingReply(), then sleeps 50 ms with an Until that always returns false, hoping the reply has been processed by the time the NandOnline check runs.

I need a signal that moves only once a reply has been handled. The host counts communication-bar steps in commBarSteps. If every received reply steps that bar, which is what I expect and should confirm in the tab code, then I can capture the count before triggering the action and wait until it is higher. After that wait, AwaitingReply() becomes a direct check. For the dropped reply it must be true, because the wait was re-armed. For the error reply it must be false.

Once commBarSteps has risen, the fixed 50 ms sleep is no longer needed. The NandOnline expectation stays the same. I capture the baseline right before the triggering call so that earlier traffic is not counted. I also add a comment in each test explaining why the step counter is the signal it waits on.